Error reports are counted per line so that the same failing line only shows a few times. Today that count keys on the list's memory address, which breaks when a list is copied, moved or freed. Reports from a map event's page should instead be tied to that page, identified by map, event and page index.

At the moment, FindMapEventPage returns only a pointer to a command list. For a negative page it returns the event's active commands and gives no page index. So a caller such as ExecuteCallEvent can start a child interpreter on those lines but cannot say which page they belong to. The report counting needs to identify a line by its owner (common event number, or map, event id and page) and its index. The list's address no longer works for that, since StartCopy shares or copies lists. For this, every start of map-event lines has to carry the page.

I'll make FindMapEventPage return the lines together with the page index it resolved to. For a negative page that is the event's activePage. When nothing is found it is an empty result with null lines. I'll also pass the page through the paths that start map-event lines: StartCopy and Start on the interpreter, the MapEventRunner::Start hook, and StartRequestedMapEvent. A test should pin down that a parallel page's runner is started with page 0.